Names in a printout's FIO column must wrap exactly as LibreOffice draws them. Today the check for a name's line count treats «Та» as a kerned pair, and only two names near a 25-wide column are pinned. Some names close to the edge may get a wrong row height: too short clips the second line, too tall leaves a gap. The line count must match the reader's rendering on both sides of the edge.

The data set for the line-count test holds one 25-wide name that fits on one line. It also holds «Волкова Татьяна Николаевна» at 25.25, whose comment says it fits only because the reader kerns «Та». That is a claim about how LibreOffice draws text, and I want the measure to model the reader more closely: every letter at its own advance width, no pair kerned, in the room a cell gives its text. Under that model the «Та» name still fits one line at 25.25. So I keep the row and its expected count, but I rename it and drop the kerning story from the comment.

The risky cases are names right at the boundary, so I add several at 25. Three should stay on one line: «Соловьёва Ксения Сергеевна», which checks that «ё» gets its own width; «Зайцева Виктория Сергеевна»; and «Тимофеева Юлия Андреевна». Two should wrap to two lines: «Никифорова Дарья Игоревна» and «Дмитриева Юлия Евгеньевна». A measure that is slightly too loose or too strict fails one side of this set. I'm inferring these outcomes from how LibreOffice draws the names, so the measuring code probably needs a look. It must use per-glyph advances with no kerning, and the cell's inner padding must match the reader. After that, I confirm the existing hyphenated and reason rows still pass.